The reports tests build their expected CRLF-terminated section text by hand, and they include the recording shell from a core browsing path, not from test support. Other test files have the same ad hoc line-joining helpers. The line helpers and the test fakes should each have one shared home, so that the test files stay consistent and short.

Right now `Section` in the reports test builds its expected bytes with a manual loop. It writes the caption, an underline of '=' the caption's length, a blank line, each finding, and every one of these ends in "\r\n". After all that it adds a trailing "\r\n\r\n". The other test files have their own copies of the same idea: `Lines`, `Join` and `Crlf`. These are moving to the shared builders in support as `CrLfLines` and `LfLines`. I want `Section` to use `CrLfLines` too, applied once to the caption, underline and empty string, and once to the findings. The trailing "\r\n\r\n" stays as it is. I have to keep the exact bytes: the empty string must still give a bare "\r\n". If `CrLfLines` takes a vector, the initializer_list of findings probably still converts without trouble.

`RecordingShell` also needs to be included from support now, not from core/browsing. That means the includes get re-sorted under the Builders group. The existing report assertions are the check here. If the helper's line endings were wrong, they would fail.